Nested include files in the console each keep a 4096-byte read buffer inside the reader object, and readers for nested includes likely sit on the console thread's small stack. Deep include chains could exhaust that stack. Include reading should work at any nesting depth without straining the console thread's stack.

Today IncludeFile holds its read buffer as a fixed char array of 4096 bytes, so every reader object carries that whole buffer inline. Includes nest, and each level probably gets its own reader on the console thread, whose stack is small. The depth of nesting is therefore probably bounded by stack space, not by anything deliberate. Moving the storage onto the heap keeps each reader small. A std::vector<char> sized to 4096 does this with the least disruption. It is initialized in the header, so no constructor has to change, and it frees itself, so the destructor needs no new work.

The only code changes here are the two places that treated the array as a pointer. Fill reads into buffer_.data() with buffer_.size() in place of sizeof buffer_. Next takes its starting pointer from data() plus start_. The buffer size, the start_/end_ bookkeeping and the LineLimit check all stay as they are. A black-box test should pin down that deeply nested includes load and run on the console. The test harness now lets Start pass extra environment variables to the server, probably so such a test can shape the server's setup.